The tests wait on conditions by calling Qt's own wait directly, each file on its own. Every wait should instead go through one shared project helper, so how tests wait on the event loop is decided in one place, with each timeout unchanged.

This file has two wait points, the fixture's waitFor and the free waitLong used by the calling-user tests. Both hand a std::function<bool()> to QTest::qWaitFor with a 10000 ms limit. The same direct call recurs in the other test files, with limits from 1500 to 15000 ms. Because every test calls Qt's wait itself, any change to how waiting spins events or decides it is done would have to be made in each file. Routing every call through one helper in a shared test header gives a single place to adjust it. I am keeping waitFor and waitLong as thin wrappers so their callers stay untouched. Replacing them with a macro or a fixture base class would mean more churn for no gain.

Every limit here stays at 10000 ms. The helper has to take a std::function<bool()>, or any callable that converts to one, and return bool the way qWaitFor does, so the ASSERT and EXPECT wrappers and the streamed messages keep working. qWaitForWindowExposed is a separate call and stays with QTest. The test header has to be included wherever the helper is used. The tests that exist should pass unchanged. A failing condition should still report false once its limit runs out.